The server schema now keeps running stock totals in SM_ProductStockTotal through triggers, as the embedded engine does. The schema tests still expect that table only on the embedded side, and they skip the totals-follow-every-change check on the server. They should expect the table on both engines, each under its own name casing. The change-by-change totals check should run on the server too. On the server it should also confirm that totals rebuilt from the document lines in one pass match the totals the triggers kept, since a copy to the server relies on that rebuild.

At present, bothEnginesHaveTheSameObjects drops SM_ProductStockTotal from the embedded table list only when the test is not on the server. The reason given is that the server sums document lines in its view. The server now has this table too, so the server table list also contains it, folded to lower case. The fix is to remove it from the embedded list in both cases: "sm_productstocktotal" on the server and "SM_ProductStockTotal" otherwise. The QCOMPARE on a count of exactly 1 stays, so a missing or doubled entry still fails. The comment also changes. It now says it is the other server's scripts that sum lines in their view.

stockTotalsFollowEveryChange skips on the server, and it opens its checking Connection with "Data Source=" plus db.path(). That string probably only makes sense for the embedded file. I'll drop the QSKIP and open the connection with db.connectString() instead. That way the same SummedStock comparison against VSM_ProductStock runs against whichever engine TestDatabase targets.

The copy tool skips inserting SM_ProductStockTotal rows. It copies with user triggers disabled and then calls rebuild_stock_totals() on the target. So the test should prove that the rebuild agrees with what the triggers built up. I'll add a final step with a null sql. On the server it runs SELECT rebuild_stock_totals() and then compares as usual. On the embedded engine it just re-checks the last state. Using nullptr rather than an empty string keeps the "the fixture" step, with its empty sql, separate from the rebuild step. The check should pin down that every per-product total, after all the unit and transform edits, equals the summed lines both before and after the rebuild.